The header that holds the state of the statement in progress does too much. The library's own error codes (201 to 256) live there, so any module that only needs a code must also pull in the whole statement state. The state also carries a Linux-only cache that records where the source path came from and whether that memory is read-only, which ties the statement code to `dl_iterate_phdr`. Specifier tests use bare masks such as 0x01 and 0x10. I want the error codes usable on their own, the platform-specific shortcut gone, and the flags readable by name. Behaviour and the numeric codes must stay the same.

Today `io_statement_state` sits beside the `error_code` enum, from `ERROR_ILLEGAL_SPECIFIER = 201` through `ERROR_POS_NOT_STREAM = 256`. Modules that only raise or test a code, such as the unit table, include this statement header for it. The state also has `source_origin` and `source_origin_read_only`. The statement code fills them through a `read_only_image` class that walks the loaded ELF segments with `dl_iterate_phdr`, keeps up to 64 non-writable `PT_LOAD` ranges, and skips the path compare when the same read-only pointer comes back. That is a lot of machinery and an `<link.h>` dependency to save a short string compare. `source_file` already keeps its capacity, so copying or comparing the path each statement costs no allocation anyway.

I will move the enum, unchanged, into its own `errors.h` and include that from here, so existing users of the statement header still see the codes. The two origin fields and the image class go, and the path is then simply compared or copied every time. The call site that set the origin still needs a look so it no longer writes the removed fields. I will use named specifier masks in place of the literals: `SPECIFIER_IOSTAT` for 0x01 and `SPECIFIER_IOMSG` for 0x10. The 0x04 in `end_of_file` probably means END= and should get a name too. Each name must carry exactly the old value, because the generated calls pass these bits. I prefer this to keeping the origin cache behind a platform check, because the gain does not justify the portability cost.

The unit table is also shedding its file-by-name helpers into a separate module, so its include list changes alongside. Tests should pin a few things. Every error code keeps its number. IOSTAT is stored only when its flag is set, and IOMSG text is copied only with its flag and a positive length. The reported source file is right when a caller reuses one buffer for different paths.